In the interactive shell, pressing Ctrl-C while readline asks "Display all ... possibilities?" or while it pages a long list of completion matches does not work. The prompt should end as if "n" were answered, and the current input line should then be dropped. That way Ctrl-C cancels completion the same way it cancels a typed line.

Right now readline reads keys through its default getc. While it asks the "Display all" question or pages matches, it runs its own key loop and never returns to our wait. A Ctrl-C there only sets our interrupt state, which I check with interrupt_pending(). Readline's reader then goes back to reading, so the question stays on screen. My fix is to install our own rl_getc_function in set_up_once. It reads one byte at a time with ::read on the stream's descriptor. If an interrupt is pending while RL_ISSTATE(RL_STATE_COMPLETING) holds, it returns 'n'. On EINTR with an interrupt pending it also returns 'n'. Otherwise EINTR retries, and anything else gives EOF.

I answer 'n' and do not try to abort readline from inside the getc. 'n' is a key readline already handles in both the question and the pager, so it unwinds cleanly. The pending interrupt is left as it is, so our wait afterward sees it and drops the line. I need to check how our wait and interrupt_pending work together, probably that the flag is not cleared too early. I also need cstdio for FILE, fileno and EOF. A test should press Ctrl-C at the "Display all" prompt and in the pager. It should confirm the prompt ends and the line is discarded, and that ordinary typing still works.